The logged-drive tests only follow NREF, a whole-number parameter, so nothing checks how a parameter with decimal places travels through the logger. A step in such a value should arrive as the physical value (for example -1.234, not the raw -1234), the CSV should show it with its decimals (2.500, then -1.234), and units should still be right. The tests should log a three-decimal parameter, KPN at index 15, instead of NREF. They should also check a two-decimal current channel with its unit. Scaling mistakes would then show up as failures instead of passing unnoticed.

Today both LoggedDrive tests use NREF as the parameter they watch. The first test reads its value as "1500" and steps it to -1234 through the simulator's set-value at index 19. It waits for the sample to equal -1234 and then checks the CSV column for a clean step from "1500" to "-1234". The raw integer and the displayed text are the same here. A logger that forgot to apply decimal places, or applied them only in TextOf but not in the stored sample, would pass all of this. The MAINSV check ("230.0", unit "V") covers one decimal, but only on a value that never changes.

I want the stepped parameter to be one where raw and physical differ. KPN, three decimals, at index 15 in the simulator, does that. Its initial text should be "2.500". After set-value with -1234, the stored sample value must equal -1.234 and the CSV must read "-1.234". That pins down three things at once: the sample holds the scaled value, TextOf formats it with the parameter's decimals, and the CSV writer uses the same formatting. Changing a test's expectations, rather than adding a separate scaling unit test, keeps the check end to end, through the real polling round and the file.

I also swap the secondary check from MAINSV to channel 5, MICONT, expecting "4.50" and unit "A". That covers a two-decimal value and a different unit in the same run. Together with KPN, a logger that hard-codes one precision would fail. The channel order in Log stays NACT, KPN, MAINSV, TEMP, AIN1, MICONT, XACT, DIN, so MICONT is index 5 and KPN keeps index 1 and CSV column 2. The header strings in both tests change from NREF to KPN.

One edge case is the exact comparison kpn.Samples().Back().Value == -1.234. It only holds if the scaling yields the double closest to -1.234. Dividing the raw -1234 by 1000 probably does, but multiplying by 0.001 might not. If the logger scales by multiplication, this wait could time out even though the text is correct, so I need to check how the scaling is done. Besides, step detection in the CSV relies on string equality of "2.500" and "-1.234", so formatting must be stable across rows.

The rest of the first test is about timing, not the parameter, and stays as it is. This includes the ValuesReceived bound of at most 2 after the step, the message and error events counted once each, and the ten-field rows. It now counts on kpn instead of nref. The silence test logs KPN and TEMP, expects the header "time_s,KPN,TEMP,event", and counts rows with "2.500" in column 1. It still needs at least four. The trailing "link: no answer from the drive" row check does not change.

Outside this file, the simulator must define KPN at index 15 with three decimals and initial raw value 2500. MICONT must report 4.50 with unit A, and set-value must work on index 15. I need to confirm those definitions exist, and that the logger's sample type can hold a fractional value and does not truncate it to an integer.